The helper programs and the pipeline each spell out their shared command line by hand. The keyword "quorinposter" and the exit statuses are written separately on each side, so a change on one side can quietly break the other. I want that protocol defined once and used from both sides, including in the usage message. The helper's time limit is also locked inside the run code. I want it usable on its own, with the action taken on expiry chosen by the caller, so that other code can put the same watch on a run.

Today ParseHelperCommandLine compares args[0] against the literal "quorinposter", and the usage line in RunHelperMain repeats that literal. The exit codes kExitWritten, kExitFailed and kExitUsage are plain constants in the header. RunDeadline is a class in an anonymous namespace in this file. It starts a jthread that waits on a condition_variable_any with the stop token for the time limit, returns if a stop was requested, and otherwise prints "<program>: gave up after N s" and calls StagedOutput::AbandonAllAndExit(kExitFailed) directly. Nothing outside this file can reuse it, and the exit action cannot be changed.

I will put the keyword and exit statuses in a new header, helper_protocol, that both the helpers and the pipeline include. The existing exit constants become aliases of it, so current callers keep compiling. Here the literal becomes helper_protocol::kKeyword in both the parse check and the usage message. The message now streams a separate ' ' before the keyword, so its text stays exactly as before.

For the deadline, I could make the anonymous-namespace class public with the exit call still hard-wired. But then any other user gets the StagedOutput abandon whether it suits them or not. So I will move the declaration into the header and give the constructor a std::function<void()> expire. RunHelperMain will pass a lambda that does the abandon-and-exit, so its behaviour does not change. The thread body stays the same: it moves expire into the capture, keeps the stop check before any output, and calls expire() where the exit used to be. Copy is deleted, and m_thread stays the last member so it is joined before the mutex and condition variable are destroyed. The header needs <mutex>, <condition_variable> and <thread>.

One edge case: expire may return instead of exiting. The thread then just finishes, and the destructor joins it. Tests should pin down the keyword check, for example that "quorinposter a b" parses and any other first word does not. They should also check that a RunDeadline destroyed before its limit never calls expire, and that a short limit does call it exactly once. I will also add tests for the new progress-line helpers.